Small number-to-text helpers are copied across the codebase. This formatter has its own 256-entry table for writing a time byte as two or three digits, with its own store-and-advance code. Another part of the program uses a local PutDecimal from a separate text-tables header. The platform library also has AppendDecimal overloads that the fast paths do not use. Each copy needs its own tests and can drift from the others. I want one shared place for these digit helpers, with every caller using it. HH:MM:SS output and serial numbers must stay byte-for-byte the same.

In the cdot formatter, PutTime reads each of the three binary bytes through kByteTexts. Each entry is a ByteText: four chars padded with spaces, so one memcpy of 4 bytes writes it, plus a size of 2 or 3. Values under 100 get a leading zero ("07"), and values of 100 and up get three digits. After each copy the code advances out by the entry's size, and it does this three times with ':' between. The extraction run writes its serial number with a PutDecimal that probably comes from "text_tables.h". The platform library has AppendDecimal built on to_chars, which those hot paths probably never call.

I'm moving this into a shared "platform/digits.h". The table builder there takes a minimum width, because cdot needs two-digit padding and other callers may not. Here kByteTexts becomes platform::MakeDecimalByteTexts(2), and PutTime calls platform::PutByteText once per byte, which returns the advanced pointer. I could have just moved the ByteText struct as it is, but then the width rule would stay fixed at two digits. Once both callers use "platform/digits.h", the AppendDecimal overloads are dead code and can go. So can the local PutDecimal test in the old suite. I still need to check that nothing else includes text_tables.h or calls AppendDecimal.

One thing to keep is the padded 4-byte store. Every field writes four bytes even when only two count, so the callers' buffers must still have that slack. PutByteText has to keep the same overwrite-then-advance behavior. Tests in the platform suite should cover every byte from 0 to 255 at width 2: "00" through "99", then "100" through "255". They should also move over the old PutDecimal test, which compares against to_string over the low range, the values around each power of ten, and the uint32 and uint64 maximums.